The archive fuzz target opens every hash entry and reads each file through, but it never works out how many bytes an entry's data actually take in the archive. The new code that computes that extent from a file's own layout has to be fuzzed on hostile input like the rest.

The fuzzer opens arbitrary bytes as an archive. It takes the hash table size from GetArchiveFileInfo and, for each index below both that size and 4096, opens the entry by index and reads it to the end. It also opens entries by the names in the name list. GetStoredExtent walks an entry's per-file header, sector offset table and sectors, or its plain data, without opening a file handle. That makes it a separate parsing path over untrusted bytes, and the list, info and verify commands will now call it. I call it for every index before the open, and ignore its result. That way entries that fail OpenArchiveFileByIndex are still covered: free, deleted, bad block index, or a key that cannot be found.

GetStoredExtent returns 0xFFFFFFFF when the layout cannot be read. The fuzzer does not need to check for that value. What matters is that a bogus sector count or offset table never reads past the archive or loops without end. I update the header comment so it says the target also covers this.